Knickpoint detection computes chi by building and filling a whole NaN raster the size of the stream grid, then reads it back cell by cell. It only needs chi per stream node. On large grids, where channels are a small share of cells, that full-grid allocation is wasted memory and time. Knickpoint detection should get chi per node instead, with no change to its results.

Right now `knickpoint_detection` calls `chi_on_graph(g, stream, acc, ...)`. That call allocates a raster with the stream's metadata and fills it with NaN. It writes chi at the row and column of each node the upstream traversal reaches. The segment loop then reads `chi(row, col)` for each node in a segment, stopping at the first node whose elevation or chi is not finite. The only consumer of those values is per node, so the grid is pure overhead. The graph builder is also dropping its cell-to-node lookup grid, so this raster would be the remaining full-grid cost on this path.

I'm changing `chi_on_graph` to return a vector indexed by node, and here I read `chi[seg[i]]` directly. Nodes that the upstream traversal never reaches keep NaN, so the existing `isfinite` check still skips segments containing them. `chi_transform` and the ksn code still need a raster, so they build one from the per-node values through a shared node-to-raster helper. A test should check that knickpoint output is unchanged on an existing fixture, and that `chi_transform` still puts NaN off the stream.